The test helpers for the Pirune window fall short once the tests drive whole sessions: starting from the tray, opening and hiding the window, and answering boxes while other work runs. Today the `during` hook of the box recorder runs at every box, so a step that should happen only while the next box is open repeats at every later box. The window summary also reads the editor and list even when the window is hidden, and when no widget has focus it says nothing. Both should describe exactly what a user would see at that moment.

The box recorder keeps every box and answers it from a queue, falling back to the box's default. It also holds a `during` callback, and today it calls that callback each time any box opens while the callback is set. The other test file now scripts "during <step>, <step>..." as steps run while the next box is open. With the current behaviour those steps run again at the second and third box, and the same clicks and timer passes get replayed. I want `during` to fire once, at the next box only, and then clear. `std::exchange(during, nullptr)(b)` does this. It also clears the callback before calling it, so a box that the callback itself opens does not run it again, and the callback can set a new `during` for the box after that. That needs `<utility>`. I will reword the comment to "while the next box is open".

`seen()` builds its summary from the list index, date, time, message, the enabled 変更 and 削除 buttons, the focus, the boxes, and a check that the list matches the table line for line. None of that depends on whether the window is showing. Now that scripts open the window from the tray, and closing it probably hides it rather than destroying it, a look at a hidden window would report editor contents and focus the user cannot see. So when `w->isVisible()` is false the summary becomes "hidden", still followed by the boxes. Boxes can appear without the window, for example from timer notices, so they stay outside the visibility branch, and the buffer is still cleared at every look. The list-out-of-step check moves inside the branch, because it describes the visible list.

The focus clause also changes. It used to skip a null focus widget silently. Now anything other than `cmdEnd` gets printed, and a null focus reads "focus:none". A visible window with no focus is something a user would notice, and a test should show it rather than look the same as focus resting on 閉じる. The header comment is updated to say "the focus unless on 閉じる, or hidden".

In `start`, I fold the QFile into an if-with-initializer. The explicit `close()` goes away, because the file closes when `f` leaves scope, before the window is built and reads it. The write failure still calls `qFatal` as before.

Existing expectations change. Any look of a visible window where focus was null now gains " focus:none", and any look of a hidden window now reads "hidden". Expected strings in the dependent test file need a pass. Tests should pin down three things: a `during` step runs at exactly one box, a look after the window closes says "hidden" but still lists boxes shown meanwhile, and a shown window with no focus widget reports "focus:none".